The connection's `addRequest` has overloads that differ only in whether the third argument is an optional batch entry name or a `Value` of batch parameters. A call that passes a name, especially a string literal, can be ambiguous or bind to the wrong overload. I want batch-parameter requests added through a separate call, `addRequestWithBatchParameters`, so every call site says which one it means.

Today `SNRequestConnection` has three `addRequest` overloads. The name-taking one wraps the name in `Value::dictionary({{"name", ...}})` and forwards to the four-argument form with `errorBehavior_`. The three-argument `Value` form also forwards with `errorBehavior_`. The four-argument form pushes an `SNRequestMetadata` onto `requests_`. Overloading a defaulted `std::optional<std::string>` against a `const Value&` is fragile. If `Value` can be built implicitly from a string, which is probably so, a literal name is ambiguous, or it gets stored as raw batch parameters instead of `{"name": ...}`. Adding a cast at each call site would only hide the problem. Giving the dictionary overloads their own name removes the overlap for good.

The bodies stay as they are. The name overload now forwards to `addRequestWithBatchParameters`, and the header declarations change to match. `SNRequestConnectionRetryManager::repairSuccess` replays stored `batchParameters()` and must use the new name. Any other caller passing a `Value` needs a look too. A test should check three things. A request added with a string name yields batch parameters of `{"name": <name>}`. The three-argument form applies the connection's `errorBehavior_`. Requests replayed after a repair keep their original batch parameters.